The declaration of conformity the reports print is out of date. When a laboratory has not written its own sentence, it falls back to a standard sentence that cites Directive 93/42/EEC. The report data also lacks what a current declaration needs: the manufacturer's registration number (SRN), the responsible person and that person's function, the patient number, and the batch recorded on each position. Reports should use the current standard sentence and have all of these available to print. Where a position has no batch of its own, the batch kept with the material should be used.

Today the report data reader has a private constant, kStandardConformity, holding the old sentence about Annex I of Directive 93/42/EWG. ReportLabData::conformitySentence() returns the laboratory's trimmed KONFSATZ, or this constant when KONFSATZ is empty. Other places need the standard wording too. The lab data form wants it as a placeholder for the conformity edit, and the database repair has to tell the former standard sentence apart from one a lab wrote itself. So the text cannot stay buried in this file. I'll move it to a shared conformitytext header that offers standardConformitySentence() and, for the repair, formerStandardConformitySentence(). conformitySentence() then calls the shared function. I'm not keeping a second copy here, because two copies would drift apart.

The declaration also needs new lab fields: REGISTRIERNR, VERANTWORTLICHER and VERANTWORTLICHFUNKTION in LABORDATEN. The lab data store and form get them so they can be edited. Here kLabSql has to select them, readReportLabData has to fill registrierNr, verantwortlicher and verantwortlichFunktion in ReportLabData, and the header declares those members. Each is read through the same text() helper as USTIDNR and STEUERNR. Per the header comment, the registration number is printed only when it is set. That decision belongs to the layouts, so the reader delivers an empty string when the column is empty.

For the patient number, kHeaderSql selects R.PATIENTENNR next to R.PATIENTENNAME, and headerOf stores it in DocumentHeader::patientenNr. The header query is built over several document tables through the %1 placeholder. Every table that reaches this query must have a PATIENTENNR column, or the select fails for that document kind. I think it probably does, since PATIENTENNAME is read the same way, but I still need to confirm it for each table before relying on it.

Batches come from POSITIONEN.CHARGE. kLinesSql selects P.CHARGE and lineOf stores it in DocumentLine::charge. The material's own B.CHARGENNR stays where it is, as chargenNr. I keep the two apart rather than merging them in SQL with COALESCE. Some layouts may want to show both, and the header can expose the choice through batchToPrint(): the position's batch when it has one, otherwise the material's number. An empty position batch counts as absent. That fits, because text() probably turns NULL into an empty string.

Older databases lack all these columns, so the structure repair must add them before these queries run. Otherwise readReportLabData and the line query would fail on an unrepaired database. The repair should also replace a KONFSATZ that holds exactly the former standard sentence, including a variant with Windows line breaks and a trailing break. After that, conformitySentence() picks up the new sentence through its empty-value fallback. A sentence the lab wrote itself stays, and so does the former sentence with an addition.

For tests, the data module test should drop the new columns and the index on POSITIONEN.CHARGE, set KONFSATZ to each stored variant, and run UpdateDBStructure. It should then check that the columns exist and that KONFSATZ ends up empty or unchanged as expected. For the reader, a test should pin that conformitySentence() returns standardConformitySentence() for a blank KONFSATZ, and that the new lab fields, patientenNr and charge come through. batchToPrint() should be checked both with and without a position batch.